When a user toggles a single source switch with the key, the only feedback is "on" or "off". That does not say which switch changed, which matters most to screen-reader users, because the rewritten row is not read again. The spoken message for a single toggle should include the switch's name along with its new state. Turning all switches on or off at once should still just say "on" or "off".

Right now say_switched takes a bool and always sends a bare "on" or "off" to show_message. That is the whole answer to the user's own action, since the rewritten row is not re-announced. For set_all a bare state is enough, because every row gets the same value. For toggle_selected it says nothing about which row flipped. The entry that was toggled, (*switches.entries)[i], carries a label, so the name is already at hand after the flip.

I will change say_switched to take the text to speak as a std::string instead of a bool. Each caller then builds its own message. toggle_selected reads the entry after toggling and passes its label followed by " on" or " off". set_all keeps passing "on" or "off". The other option, adding an optional label argument to the bool version, would put the message-building inside say_switched for only one caller. Passing the full text is simpler. I still need to check for any other callers of say_switched. A test should confirm that toggling a row speaks its label with its new state, and that set_all still speaks only "on" or "off".